On Windows the main window can open only the "Frames…" dialog. The model can now ask for a preview dialog, with a slider and a drawn canvas, but the window has no way to show it. The Windows window should open that preview dialog over itself, modal, and have it follow the window's DPI scaling and moves the same way the frames dialog already does.

Today MainWindow::ShowFramesDialog builds a FramesDialog on the stack with the instance, the owner window and the current DPI. It parks a pointer to it in mFramesDialog while Run is in progress, then clears it. ScaleTo uses that pointer to call FollowOwner, so an open dialog tracks DPI changes. Adding ShowPreviewDialog by copying this would mean a second pointer member, a second check in ScaleTo and duplicated run logic. I would rather keep one pointer, mOpenDialog, typed as the common LayoutDialog base, which probably declares FollowOwner. A private template, RunDialog<Dialog, Model>, can hold the construct, record, Run and clear sequence. Both Show methods then become one-liners.

The header only needs a forward declaration of LayoutDialog. The template is defined and instantiated in the .cpp, which already includes FramesDialog.h and must also include PreviewDialog.h. Only one dialog can be modal at a time, so a single slot is enough. The pointer must be cleared after Run returns, and nothing opens while mWindow is null. The layout controls also need to handle the Canvas and Slider kinds. A test should check that the preview dialog follows a DPI change while open and that the pointer is null once it closes.